The code layout does not match the project's formatting style: column limit and switch layout. Short functions are split over several lines when they would fit on one. Switch cases in the push-value reader pack several statements onto one line. Other files wrap long declarations and initializers at a narrower width than the style allows. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, U32 is written as a three-line body even though the whole definition fits within the wider column limit the project now uses. In ReadPush, the switch on v.type puts whole cases on single lines, such as reading a C string, reading a 32-bit value and advancing by four, reading a 16-bit value and advancing by two, and the default throw. It also stacks several case labels on one line. The formatter's settings call for one case label per line and one statement per line. So I collapse U32 onto one line and expand every case: each label on its own line, and the statements and break beneath it. The same formatter pass reflows other files, such as the RasterImage declarations, the area-shrink helpers and the metafile test builders, to the wider limit.

This must be purely a layout change. Every case keeps the same statements in the same order, including the bounds check that throws std::out_of_range on the one-byte types 4, 5 and 8 and the "unknown push type" runtime_error. I am not touching the multi-line case 6 block. I am re-running the formatter rather than editing by hand so that it stays idempotent. No new test is needed. The existing push-parsing and metafile tests should pass unchanged, and a formatting check in CI is probably the thing worth pinning down.